The program can only reach the rest of the system in one way: through the platform seam's sound call. It has no way to use the shell's "open" verb, read or write registry values, or place an icon in the taskbar's notification area. Code that needs these has to call Windows directly, and tests cannot replace that behaviour. I want these system services to go through the seam, like the desktop does. On systems that lack a service, the call should answer -1. Tests should be able to swap the whole set for fakes at once.

Today the seam header has only a sound section for these services. `PL_PlaySound` is a single function that each system defines itself. On Win32 it loads winmm lazily and rejects a null path. On the other system it simply returns -1. Nothing lets a test intercept it. The desktop, by contrast, already goes through a `PL_DESKTOP_IMPL` table held in the shared file, with an OS default and `PL_SetDesktop` to swap it. The problem is that the shell, registry and tray have no entry point in the seam at all, and sound cannot be replaced in tests.

I'll follow the desktop pattern instead of adding more free per-system functions. A `PL_SHELL_IMPL` struct of function pointers covers open, the registry open, close, get, set and delete calls, play sound, and tray icon. It comes with a `g_osShell` default and `PL_SetShell`, where nullptr restores the system table. The public `PL_` functions live in the shared file. There they validate their arguments and forward to the table. Each system supplies `PL_Os*` versions, declared in platform_os.h. `PL_PlaySound` therefore moves its null check into the shared wrapper, and the Win32 body becomes `PL_OsPlaySound`. The header section is renamed from sound to shell.

For the registry, keys become an opaque `PL_REGKEY` handle over an `HKEY`. A key opens under either the current-user or the local-machine root, for one of three kinds of access. Read opens with `KEY_READ`. Write and create use `KEY_ALL_ACCESS`, and create goes through `RegCreateKeyExA`. The Win32 code turns registry error codes into the last error so that callers see consistent failures. The shared wrapper always starts `*key` as null and leaves it null on failure. It also ignores a close of a null key.

Reading a string has edge cases. A value may be stored without its terminating zero, or it may be too long. So the OS code writes the zero at `len` when that is inside the buffer, and otherwise at `size - 1`. The wrapper still forces `buf[size - 1] = 0` whatever the implementation does. It rejects a zero size and, before calling, clears `buf[0]`. Only `REG_SZ` and `REG_EXPAND_SZ` count as text. Setting a value stores `strlen(value)` bytes with no zero, and the header comment says so. `ShellExecuteA` succeeds when its result is above 32. It is parented on the active window, so any dialog it shows belongs to the window in front of ours. The wrapper rejects an empty target. The tray entry is declared here, but its Win32 body still needs a look when I write it.

The non-Win32 build gets stubs that return -1 and a close that does nothing. The test on that build should check four things: that opening a key with create fails and leaves the key null, that `PL_ShellOpen` of a web address fails, and that `PL_PlaySound` fails.